Today every call from the page to the shell costs two round trips. The page posts a message, and the shell then runs a script back in the page to settle the call's promise. That means extra script evaluations, generation bookkeeping for replies, and a receiver method the page has to expose. The call should instead be answered directly: one message per call, with the shell's result or error arriving as the reply to that message. Events and channel messages keep working as they do.

Right now the bridge's call path registers a pending entry in `calls`, posts the JSON text through `port.postMessage`, and then forgets about it. The answer comes later through `receiver.resolve(id, ok, json)`. The native side reaches that by evaluating a small script with the id, a status string and the JSON text. On the page side, resolve settles the call, parses the JSON and either resolves or rejects. On the shell side there is a generation check, a GVariant dict, and a whole script evaluation per answer.

WebKit can register a script message handler with reply, and then the page's postMessage returns a promise. I'll switch to that. The shell answers with a single string: "+" followed by the value's JSON, or "-" followed by the error's JSON. Non-UTF-8 JSON becomes a "-" with an error string. In the page I take whatever postMessage returns, wrap it in `Promise.resolve`, and handle it there. I settle the id, bail if the call was already settled, and reject if the reply is not a non-empty string. Otherwise I parse everything after the first character and pick resolve or reject from the prefix. If the promise itself rejects, I reject with the message. If postMessage throws synchronously, I keep the existing settle-and-reject but must return early so nothing is chained. `ready()` now gets a promise too, so it needs a swallowing catch to avoid unhandled rejections. `receiver.resolve` goes away, while `event` and `channel` stay.

Things to pin down in tests:
- success and error values round-trip;
- an empty or non-string reply rejects with 'no answer from the shell';
- malformed JSON after the prefix rejects;
- a call already settled elsewhere, for example by a channel teardown, ignores a late reply;
- `pending()` drops back to zero afterwards.